A shading device written with a sign before its point, such as "T-.5", is refused today as "not a letter and a number". The reason is that FREAD would drop the sign and read it as .5. Users expect "T-.5" to mean -0.5 and "T+.5" to mean 0.5, the same as "T-0.5". Signed shading values should be read the same way however they are written. Malformed words like "T+-.5" or "T+" should still be rejected.

Right now the surface reader runs FREAD on each device word of the shading columns. It takes the device letter from `firstChar(1)` and the value from `number(1)`. FREAD drops a sign that comes right before a point, so "T-.5" would come out as 0.5. To avoid that, the Lettered check in `isExpectedWord` refuses such words outright. That refusal is tied to a quirk of FREAD, not to any real rule about how numbers are written. I'd rather read each device word with its own small reader that yields a letter and a number, and keeps the sign before a point just as it does before a digit. The other option, changing FREAD itself, would affect every free-format line that relies on its current splitting, so it's the riskier choice.

Once the Lettered rule accepts a letter, an optional sign and a number, "T-.5 T+.5 F+0.5 L5. R-5" all pass the check. "T+-.5" and "T+" must still fail. Some edge cases need pinning down. "N" alone is 'N' with 0. ".6" is a blank letter with 0.6. "TT.25" probably keeps 'T' with 0.25. "5-3" takes only the 5. When the line has no word for a device, the empty default gives a blank letter and 0. FREAD should also handle an empty view with no data pointer, without calling memcpy on it. Tests should compare the number after it passes through float.